Frame files loaded into the device image can contain rows after a row that has no PGN. The editor window treats that row as the end of the frame list, so it shows, checks and saves nothing beyond it. The image reader still counts and builds every row element. It should stop at the same place, so the device gets exactly the frames the user sees.

Today Read_Frame_File walks root.children() twice. The first pass counts every element node to compare against table.records.size(). The second pass builds a record from every element node and advances position by TP_NByte. Nothing looks at the PGN, so rows after an empty-PGN row still reach the device. Those rows were never checked by the window. They also count toward the "holds N frames" refusal.

I'll collect the qualifying rows into a vector in one pass and stop at the first row where frame_file::Ends_The_List says the PGN is empty. That counts a missing attribute too, since pugi returns an empty string for it. Blank text is not a terminator. Both the count and the build loop then use that vector, so they cannot drift apart. I'll need to include <vector>, and the header comment for Read_J1939_Frames should describe the new end rule. Tests should cover a file with rows after an empty-PGN row, rows after one missing the attribute, and a blank PGN that does not end the list. They should also check that the capacity error counts only the rows kept.